When the FTDI driver library cannot be loaded, the detect-USB-FTDI action shows nothing, exactly as if no cable were plugged in. A technician gets no hint that the driver is missing. Detection should say why it failed, with a warning, whenever the library is unavailable.

Today DETECT_USB_FTDI_Click asks FT_ListDevices for a count and returns quietly when the status is not FT_OK or the count is zero or less. A missing library makes every call fail, so it looks the same as an empty bus. The ftdi interface already offers unavailableReason(), and the test double returns FT_OTHER_ERROR when it is set. So I split the check. On a failed status I ask for the reason and, if it is not empty, show a warning through message with kIconWarning. The first line becomes the main text and anything after the first newline becomes the detail. Then I return. A count of zero or less still returns with nothing shown.

If the reason has no newline, indexOf gives -1. Then left(-1) is the whole text and the detail is empty. A failed status with an empty reason keeps the old silent return. FtdiLink::open likewise reports only the first line. A test should set unavailable on the fake library and check that detection shows the warning with its first line, and that a plain count of zero shows nothing.